Saving waypoints from the command-line batch jobs should refuse UTM output when a waypoint lies outside UTM's range (80 S to 84 N). Such a file could never be read back. The save should fail and leave no file, while other formats still save polar waypoints.

The batch download test already runs both jobs and checks that each saves a waypoint in its first or second format. The UTM-producing job is probably kJobReadGeoWaypoints. Elsewhere, a range check is coming in for the waypoint writer, first_unwritable_waypoint, along with a message, and the interactive save uses them to refuse UTM without writing anything. save_batch_waypoints needs the same guard so batch saves cannot leave a UTM file that our own readers reject. Checking the range before anything is written seems better than writing first and checking afterward, because it leaves no partial file behind.

In the test I set the first waypoint to 85 S, which is past the southern limit, and point each job at a fresh file name. For the UTM job, save_batch_waypoints should return -1 and the file should not exist. For the other job it should return 0 and the file should exist. That confirms the refusal is tied to the format and not to the polar position in general.